The navigation views test the mode1 and mode2 bytes of the nav message against bare hex masks such as 0x10 and 0x02, and each view keeps a document pointer it never reads. I want the mode bits to have names and the dead members to go, so each test is readable and checkable.

Right now CRadarView::DrawArrow draws the velocity arrow only when `nav.mode2 & 0x10` is set. Nothing at that spot says this is the "velocity valid" bit. The map, signal and nav-message views do the same with 0x02, 0x80 and 0x07. The sample generator even labels 0x10 as "solution validated", while the nav-message code treats 0x02 as Validated. That kind of mismatch is what unnamed masks invite. The radar, map and signal views also store `m_pDoc` from the constructor but never use it.

I want one set of named constants next to NavMsg, and every view should test against those. The radar view gets NAV_MODE2_VELOCITY_VALID, which is still the same 0x10 bit, so nothing it draws changes. Each constructor keeps its CFeedDoc* parameter, since the call sites still need to compile. The parameter goes unnamed, and the member is dropped from the header.

Defining a few local constants in each file would bring the duplication back, so I'm not doing that. A test should check that each named mask has its old value. It should also check that the arrow length is still zero when that bit is clear.